The two full-screen startup benchmarks, OpenFullScreenGraphicsAt72Hz and RawFullScreenWindowAndContext, report wall-clock time for the whole loop body. That includes tearing down the window and GL context, and it stops the clock before the GPU has necessarily finished the first frame. So the numbers do not answer the question we care about: how long from asking for full-screen graphics until the first frame is actually on screen. The reported time should cover exactly that span, with closing left out, for both the engine path and the raw SDL baseline.

Both benchmarks are registered with UseRealTime, so each iteration's time covers everything in the loop body. For OpenFullScreenGraphicsAt72Hz that means OpenGraphics, the clear, PresentFrame(-1) and CloseDefaultGraphics. For RawFullScreenWindowAndContext it means window and context creation, the clear, the swap, and then MakeCurrent(nullptr), context deletion and window destruction. Teardown of a full-screen window can take time, and it gets folded into a figure meant to describe startup. Also, a swap or present call may return before the driver has executed the work, so the end point is not really "first frame shown" either.

The loop body can be timed by hand, since stopping the clock mid-iteration is possible with manual time. I'll switch both to UseManualTime. I take MonotonicNow() at the top of the iteration, before any SDL attribute or open call. After the present or swap I call glFinish so the clear and swap are complete, then SetIterationTime with the elapsed nanoseconds divided by 1e9. Only after that do I close. PauseTiming and ResumeTiming around the teardown would be the other route, but they carry overhead and still rely on the framework's clock. Manual time states the measured span directly. I'll add a short comment saying closing is not part of the figure.

SetItemsProcessed(state.iterations()) adds nothing here, since one iteration is one open, so I drop it. The skip-on-failure path stays as it is and returns before any time is set. glFinish needs a current context. In the raw benchmark that holds because MakeCurrent(nullptr) comes later. In the engine path it depends on OpenGraphics leaving its context current, which is probably true but worth checking. The timing also assumes MonotonicNow returns nanoseconds, and I should confirm that too.